When the project host is run with a script, it prints the dialogs' lists and the call's result as lines of text. A name stored in the database goes into that output unchanged. A user name holding a line break can then print something like "result: 99", which reads as a result the call never returned. An escape sequence in a name can clear or move the terminal. Any stored text should print as one line with its control characters shown escaped, so that the printed result can be trusted and the terminal is left alone.

The host's run output is what the tests and anyone driving it from a script read: dialog contents and then a "result:" line. Today a list entry that comes from stored data, such as a user's name in the member lists, is probably written out byte for byte. Nothing stops a stored value from containing a line feed or an ESC byte. Since anyone who can edit a user record controls that text, the output's line structure is only as trustworthy as the data. I need to look at where the host formats list rows and item texts and confirm they pass stored strings through untouched.

The fix belongs at the point where the host writes a text into its output. Control characters get rendered in an escaped form: a line feed as a backslash followed by n, and other control bytes such as ESC in a hex form like \x1b. Ordinary UTF-8, such as the Chinese names, stays as it is, so the output remains readable. I prefer escaping to stripping, because stripping would hide that the data is odd and would make two different names print alike. Quoting the value without escaping would not help either, since the line break would still start a new line. A backslash in the data should probably be escaped too, so the escaped form can't be confused with a real one; I'll check what the formatting does with it.

The test pins this down on the demo workspace. I turn the servers off, run the host once with --list so the workspace exists, and update wangwu's UserName to 王五 followed by char(10), "result: 99", char(27) and "[2J". The script opens 项目组成员管理 for XM-01, clicks 1207 to bring up the user browser 用户浏览 - 选择组(多用户), cancels it with click 2, and cancels the member dialog too. That path shows the stored name in a list the run prints and should end with result 0.

The test makes five assertions. The output must contain the escaped text "王五\nresult: 99\x1b[2J" literally, with backslashes rather than control bytes. It must contain no line beginning with "result: 99", and no ESC byte anywhere. Its real result line, "\nresult: 0", must still be there. The status must be 0 as well, so a crash in the formatting doesn't pass for success. Checking for the genuine result line matters, because a fix that mangled all output would otherwise still satisfy the negative checks.

Other edge cases to keep in mind: a carriage return, which could overwrite the start of a line on a terminal, and tabs. Both are control characters and should fall under the same rule. Bytes that aren't valid UTF-8 may also reach the printer from a GBK-era database; I should check how the existing text handling treats them rather than guess here.

While in this test file I also let the formatter reflow a few existing assertions. The long concatenated set line in the management test is split across lines, and two EXPECT_EQ calls that wrap a multi-line SQL query are re-indented. Their meaning doesn't change. The new test goes after the team-member test, with a comment saying what it guarantees: a stored text is one line of the output whatever it holds.